Every finished fiscal transaction currently costs the till an extra durable write. The finish rewrites the record of open starts ("tse.absicht") only to remove an entry whose protocol row already says FINISHED on disk. That write is slow, and it adds nothing a crash could lose.

I want the finish to leave the record alone. The entry should drop out of the in-memory list at once and leave the file with its next ordinary write. If the program restarts in between, the till's opening should discard such an entry without querying the service.

Right now FinishTrans calls absichten_.Austragen(cTransTSSId) after UpdateProt marks the protocol row FINISHED. Austragen rewrites the whole record through schreiben, which is the temp file, fdatasync, rename and folder flush. The protocol row is already the durable truth, so this write is redundant. I will add an Erledigt(cTx) method on TseAbsichten that records the id in a QSet, erledigt_. Liste() filters those ids out, so callers see the entry gone immediately. schreiben then clears the set after a successful write, because any list it writes came from Liste() and so already excludes them. That means the next Eintragen or Austragen carries the removal for free. Erledigt does nothing without a folder or with an empty id, which matches how the class treats a missing folder.

The catch is a restart before that next write. The file still holds the entry, and OffeneStartsAufloesen would send a GET to the service for it. To avoid that, I will move the zeileVon lookup and the unsereZeile check ahead of the SendGet. When the row belongs to this transaction and its status is FINISHED, I call Austragen and continue without asking. The later code that compares the service's state with the row keeps working, because z and unsereZeile are still in scope.

The test needs to cover four things. After Start and Abschluss the list is empty in the same process. A fresh process still reads one entry with that id. OffeneStartsAufloesen returns 0 and makes no GET for that id, after which the entry is gone and the row still says FINISHED. Finally, a start, a finish and a further start should leave exactly the last start in the file.